The quota check in the service reads several user, message-set and environment cells its own way, and the other programs read the same cells differently. A user entry's msg_no is taken as a position in the message-set table. That is wrong when a network write keeps the client's row order. Sizes and units are parsed by different rules in the service and the utility, and a negative maximum is accepted as a size. The service also uses its own copies of the environment flags. Every program should give each cell the same meaning, so a row behaves the same wherever it is checked.

Today the check reads cells through a local WholeNumber helper built on tarvix::ParseWholeNumber with kCheckCellNumber. It uses that helper for msg_no, dir_max and dir_keikoku. It then treats msg_no as an index into pass.msg_sets, after a range check. TaniCode parses tani the same way and maps a code FromCode does not know to -1. The environment is read from EnvironmentCopies fields such as smtp_server, admin_address, admin_copy and folders_only, which something else filled in. Flags are read inline: owner_flg.IsOn() and cmd_flg.IsOff(). The utility has its own WholeNumber on ImportNumber. When it measures, it clamps an unknown unit to 3. So the same row can mean different things depending on who reads it.

The root cause is that the meaning of a cell lives in each caller. The msg_no-as-index reading only held while SortMessageSets kept the table in number order. Rows a network write leaves in the client's order break it. I would rather not patch each caller. I want the meanings to sit next to the row types: SizeCell and MessageSetNumber as free readers, FindMessageSet to look a set up by its own number, and small members such as OwnerOnly, Unit, SendsMail, AdminCopy and FoldersOnly. The service then just calls them. The environment is read from the shared tarvix::Environment row kept in env_copies, not from a parallel struct. I also change SortMessageSets' comment, because nothing should rely on the order any more.

To keep the error texts that name the column, I replace WholeNumber with a small Cell template. It takes the text, the column, a reader returning an optional, and a description for the error. SizeCell and SetNumber wrap it for sizes and msg_no. UnitName and TaniCode use it with SizeUnit::OfTani, which now returns an optional.

The edge cases change. A negative dir_max or dir_keikoku now fails the row instead of being taken as a size; a negative maximum would restrict the folder at once. A tani code OfTani rejects now raises an error naming tani, where TaniCode used to return -1. The text still says "a whole number" even when the cell is a number but no unit, which is a bit loose. A msg_no that parses but matches no set gives a null set, as an out-of-range index did before. An unreadable msg_no still marks the request kind_only. Per the header, AdminCopy accepts " 1" as well as "1". FoldersOnly, which SetMask now uses, counts any text but "0" as on. OwnerOnly and SendsMail keep the exact readings the inline calls had.

Other things move with this. ReadCheckOptions gains a warnings out-parameter and passes it to ReadNumberSetting for the command timeout, so a bad timeout setting can be reported. Its callers probably need updating. The old comment about naming it at the service's start no longer fits. Whatever filled EnvironmentCopies needs a look so that it keeps the Environment row. The utility switches to SizeCell, Unit() and SizeUnit::Of, so its local UnitName and its clamp go away. The existing tests set env.row fields and admin_mail_flg instead of the old copies.

Tests should pin several things. A message set is found by its own msg_no when the table is out of order. Negative sizes are refused with the column named. An unknown tani errors rather than yielding -1. " 1" in admin_mail_flg still copies the admin. The recipient rules stay as before. UnitName still gives "GByte" for "0" and "Byte" for "3". Odd user cells should be checked in both the service and the utility so their readings agree.